Stepping to the next or previous search result works on a settled snapshot of the matches, not on the live match set the panel holds. The chosen result and the row then highlighted in the results list can come from different sets. Stepping should work on the panel's own live set. The existing behaviour must stay: wrap round at both ends, and treat two results at one place as one step.

Today `stepToResult` takes `matches.settled()` as a `MatchList` reference. It asks `nextResultIndex` or `previousResultIndex` for an index into that list, selects `now[*index]` in the editor, and selects the same index in `resultsListCtrl`. The index is only right if the settled list and what the results list shows line up. That probably fails while matches are still arriving. I'd rather the stepping functions take the `LiveMatches` holder itself. The panel then passes `matches` and picks the match with `matches.at(*index)`, so the search, the editor selection and the list row all use one source. Keeping a separate snapshot and hoping it matches the list is the fragile path the current code takes.

The two stepping functions change their parameter type, and their callers must follow. The result-stepping test has to build a `LiveMatches` from `matchesAt(...)`, and a default-constructed one for the empty case. The test should keep pinning the same behaviour. Stepping is strictly after or before the selection start. Both ends wrap round. Two matches at one position count as a single step. An empty set gives `std::nullopt` in both directions. A single match yields index 0 both ways, even when the selection starts exactly on it.